Query grids over a single MariaDB/MySQL table can't be edited like PostgreSQL and SQLite ones. MariaDB's driver doesn't change rows of a static result at its cursor, so edits fail. Rows should be updated through the table's primary key, and a computed column merely named like the key must not be taken as the key.

Today ReadResultKey only looks for a result key when the product is PostgreSQL or SQLite. For MariaDB it returns early, yet its driver doesn't change a row of a static result at its cursor either. ReadPrimaryKey likewise knows only the SQLite pragma and the PostgreSQL catalog. I'll treat DBMS_MYSQL like the other two. For MariaDB I'll read the key with SHOW KEYS FROM the name as the query wrote it, filtered to Key_name = 'PRIMARY'. That lets the server resolve the name the way it does for the session's statements, temporary tables included. The column name is in column 5. The row-reading loop in ReadSQLitePrimaryKey is the same apart from the question and the column index, so I'll factor it into a shared reader and keep ReadSQLitePrimaryKey and ReadPostgreSQLPrimaryKey beside it. The name goes into the statement as written, so I first check that SplitSQLName accepts it and gives at most two parts.

The test should run on all three products. It should pin down that "SELECT v, id" finds the key [id]. It should also pin down that "id + 0 AS id" isn't mistaken for the key just because it carries the name, and that the returned reason mentions the primary key. The header comments describing which products are edited this way also need updating.